When the command queue runs dry, the dispatcher's receiver parks its coroutine, and each sender that finds it parked wakes it with a post to the dispatcher's executor. That thread runs the dispatcher and nothing else, so the park-and-post round trip does nothing useful for it. A receiver that has its thread to itself should be able to sleep in place until a request arrives, with no lock and about one system call on each side. Receivers that share a thread must keep the current behaviour, and both ways of waiting must be tested.

Today, once the receiver finds the queue dry, it flushes the replies it holds and spins for kReceiveSpin rounds. If nothing comes, it parks: it stores a Waiter, sets `parked`, and suspends. A sender that clears `parked` moves the waiter out and posts the resumption to the receiver's executor. That suits a receiver sharing its thread with other work. The dispatcher in start_and_serve, though, has its thread alone. For it, each wake goes through the executor only to resume a coroutine that nothing else competes with.

I'll let the channel's maker take a choice of how the receiver waits. It defaults to the current posted park, so existing callers stay unchanged, and start_and_serve asks for a thread-sleep mode. In that mode, wake() skips the `parked` dance and wakes a futex-backed sleeper. The receiver announces that it is about to sleep, checks has_request() once more, and withdraws if something is there. That recheck matters: a sender that links its node between the spin's last look and the announcement would otherwise wake nobody and leave the receiver asleep. I'm not using a condition variable because it needs a mutex on every push. Reusing the Waiter path with a blocking run would still pay for the post.

The sleep needs the right wake semantics. Wakes may come from any sender, and a wake aimed at a receiver that isn't asleep must be harmless. I'll probably need to check those semantics in the ThreadSleep helper itself. The queue tests that exercise waiting (the ordering test across several senders and the late-wake test) become parameterised over both modes. That way each mode is shown to wake many times, keep each sender's order, and end after the last sender, including a wake that arrives long after the receiver has gone to sleep.